Building a Sampler from an empty probability vector is accepted today, even though a draw must return an index and there is none. The construction should instead fail clearly, with a fatal error, so callers find out at once rather than getting a meaningless draw.

Right now the Sampler constructor that takes a Buffer<double> moves the probabilities into cumulative_ and runs a prefix-sum scan over them. It sets searchable_ to the vector's size, which is zero for an empty input. The loop body never runs, and a Sampler comes out with nothing to return. Whatever draw does afterwards with an empty cumulative_ can only be wrong, because no valid index exists. The StateVector constructor delegates to this one, so checking here covers both paths.

I'll reject an empty vector at the top of the constructor with vorn::fatal. The message lives in the simulator messages header, so the text is kept in one place. I'd rather not put a guard inside draw and each batched draw. The problem belongs to construction, and one check there keeps the hot paths as they are. The header comment on the constructor should say an empty vector is a FatalError. A test should build a Sampler from an empty Buffer, expect a FatalError, and check that a single-element vector still constructs and draws index zero.